The copy-to-device controller shows refusal and port-open failure messages by decoding them strictly as UTF-8. A message carrying a port name, a path or console bytes in an 8-bit code page comes out with replacement characters. The transfer dialog and the device-operation runner fall back to byte-for-byte display in that case. Messages and paths should read the same wherever they appear. There should also be a single definition of how a PC path counts for a copy (a folder cannot be sent, otherwise its size counts), shared by drag-and-drop and the progress meter, instead of separate local versions that could drift apart.

In the controller, the local `MessageText` calls `QString::fromUtf8` and stops there. Any byte sequence that is not valid UTF-8 becomes U+FFFD in the warning for `CopyRefusalText` and in the error for the `OpenCopyPort` failure. The transfer dialog has `PathText` and the device-operation runner has its own `MessageText`. Both try UTF-8 first and fall back to Latin-1 when the result contains `QChar::ReplacementCharacter`. So the same kind of text is decoded three ways in three places, and the controller's way is the weakest. I will move the UTF-8-then-Latin-1 rule into one helper under `ui/`, called `ByteText`, and use it in all three places. This also fixes the controller's behaviour instead of only tidying it.

The path side has the same split. The controller's anonymous `DroppedSource` checks `std::filesystem::status` for a directory and otherwise takes `file_size`, with 0 on error. The dialog's `FileSize` repeats the size half. The check belongs with `CopySource` and `CheckCopySelection`, so I will declare `CopySourceAt` in the copy-plan header and define it in `CopyPlan.cpp`. Then `CopyFiles` and the dialog's `showProgress` both call it. The dialog only needs `.size`. A path that errors on `status` is not reported as a directory, so it counts as a file, and if `file_size` then fails its size is 0. That keeps the old "counts nothing, reported by the transfer" behaviour. For a directory, `CopySourceAt` leaves the size at 0, which probably matches what `file_size` on a directory gave the dialog before.

After this, the `<filesystem>`, `<system_error>` and `QFile` includes are no longer needed in the controller and the dialog. In tests, I want to cover three cases: a refusal or port failure whose text has non-UTF-8 bytes shows them byte for byte; a dropped folder is still refused; and a dropped file's size still feeds the free-space check. While in the copy test, the name-prompt helper can answer through the shared modal-answer support instead of its own polling timer.